When the error handler cannot write List_Err.log, the failure is swallowed without a word. The user is still asked what to do, which is right, but nobody learns that the log is missing. Tell the user once per handler, not once per error, that the error log was not written and why.

Today `GestErreur::Log` returns early if there is no log file. Otherwise it creates the parent directories with an error_code it never checks and calls `ini::WriteProfileStrings`. It catches every exception and drops it, so the prompt still happens but the failure leaves no trace. I'll let the handler take an optional `host::Notices*` next to the screen. On failure I keep the reason: the `RuntimeError` description, or `what()` for other exceptions. If `create_directories` set the error_code, I report the folder that could not be made, since that is probably the real cause. A flag makes sure the notice goes out only once. Building and sending the notice sits in its own try so `Log` stays noexcept, and a null notices pointer means silence as before. `MakeErrorReport` gains a matching notices parameter. How the CLI wires it to its stream notices still needs a look.

The test should raise two errors against an unwritable log. It should confirm both are still prompted, that no file appears, and that exactly one notice arrives. That notice must name the log and contain "the error log was not written (".